Scanned pages can now stay in their own pixel format, so colour pages arrive as three-byte RGB. Converting a page to greyscale still assumes four-byte RGBA. On an RGB page it reads the wrong bytes and runs past the buffer. The greyscale step should give correct luma for RGB pages as well as RGBA ones.

Today `to_luma` computes the pixel count and hands the buffer to `rgba_to_luma` for every input. That routine strides by four bytes per pixel. Pages now keep the format they were scanned in (gray, RGB or RGBA) instead of being widened to RGBA, so an RGB `ImageView` holds three bytes per pixel. Run through the four-byte loop, it mixes channels across pixel boundaries and reads past the end of the buffer. I'll add an RGB counterpart that strides by three and uses the same `kRed`, `kGreen`, `kBlue` weights and `kScale / 2` rounding, then branch on `image.format == PixelFormat::kRgb8`. I'm not widening RGB to RGBA first, because the point is to avoid that extra copy.

Whatever sits above the resize (probably a format or size check) still needs a look. It must accept RGB and check the buffer against three bytes per pixel. I should also check how a gray page reaches this function, since it would currently fall into the RGBA branch. A test should feed a small RGB image with distinct channels and compare each luma value against the weighted formula. It should also check that the RGB and RGBA forms of the same colours give identical grey.